`mondrel-db help COMMAND` and `mondrel-db COMMAND --help` print only the usage line. They do not say what each option, switch or positional does, or what its default is. Users have to guess or read the source. Each command's help should explain every option underneath its usage line.

Today TCommand carries a Name, a Usage string, a grammar and a Run pointer. Dispatch answers both `help COMMAND` and a trailing help request with UsageLine alone, so nothing records what an option means. I will put the explanations next to each command's entry in the table as a list of pairs: the option written the way the usage line writes it, and a text that includes its default. That keeps the help beside the grammar it describes. Deriving text from TCommandGrammar would not work, because the grammar knows names but not meanings. I give the new field an empty default so that existing aggregate initialisers still compile. A command without entries then prints just its usage line, as before.

Dispatch needs a helper that prints the usage line and then the rows through PrintTable, indented two spaces, so the texts line up. Both help paths should call it. Each command's table entry then needs its help lines filled in, and that work is probably separate. Tests should check that `help init` and `init --help` print the same text, that the usage line comes first, and that a command with no entries prints nothing beyond the usage line.